The snapshot set for the viewer only covers the main window, the colour legend and the subfolder counter. The scan viewer and its child windows are never rendered, so layout or drawing regressions in them go unnoticed until someone opens a scan by hand. That means the B-HF picture page, the A-scan page, the measuring page, the picture adjustment dialog, the zoom window and the scan-loop dialog. I want snapshots of each of these, taken from the demo scan as a user would see it after opening it from the main window. That way the tests cover the screens people actually use.

Today the snapshot table in All() has three entries, each built from a small factory that constructs a widget and hands it to Grab. Everything draws from TheDemo(), which supplies a patient folder, a Context() and shared program state. Nothing in the table opens a scan, so TfrmChild and the dialogs around it are never constructed in this harness. To get them I need a viewer built the way the main window builds one. That means loading the demo file "Mueller Juergen 1.d4w" into state.current via LoadFromFile(FileInfoFor(...)), then constructing TfrmChild with the demo context and the title that browser::ViewerTitle gives. I chose that file because it has scan-loop frames and camera pictures, which the later dialogs need.

Several snapshots need the same loaded viewer, so I'll put the setup in one small helper object. It owns the TfrmChild through a unique_ptr, gives it a fixed 1200 by 720 size so the grabs are reproducible, shows it and calls Settle(). The three page snapshots only differ by switching Model().SetPage before grabbing, so one ViewerPage function parameterised by child::Page covers BHF, A and Messen.

The adjustment dialog needs no viewer at all; it only takes state.adjustment and the language. The zoom window and the scan-loop dialog are different. They take their data from the viewer's model, so I'll drive them through the same model calls the viewer uses rather than faking inputs. For zoom, I'll take the size of the "img0" control and call PrepareZoom at a point one third across and half down, so the crop is off-centre and visible. I'll feed the resulting picture and centre to TfrmZoom at 1280 by 720, grab it, and then call FinishZoom so the model isn't left mid-zoom. That matters because state is shared through TheDemo() and later snapshots must not inherit it. For the scan loop, I'll call OpenDialog and SetPosition(2) before constructing TfrmScanLoop, so the grab shows a frame other than the first. That relies on the demo scan having at least three frames, which I still need to confirm.

These windows are QWidgets. The child test environment currently creates only a QGuiApplication, which can't host widgets, so it has to create a QApplication whenever QT_WIDGETS_LIB is defined and keep QGuiApplication otherwise. Because state.current is loaded again for every DemoViewer, each viewer snapshot starts from the file rather than from whatever an earlier snapshot left behind. The tests should pin each named snapshot, from TfrmChild_B-HF-Bild through TfrmScanLoop, against its stored reference image.